Static analysis (clang-tidy's performance checks) reports warnings in the material-book loading code. The public `load_materials` wrappers take the path string and unit-system shared pointer by value and then copy them again when forwarding. The inner overload is also flagged. We want a clean clang-tidy run without changing the public API that callers depend on.

Today both `load_materials` overloads take `std::string path` and `std::shared_ptr<UnitSystem> unit_system` by value. They then pass those named locals straight into `load_materials_t`, which also takes them by value. So every call makes an extra string copy and an extra atomic refcount bump. The three-argument `load_materials_t` already forwards with `std::move`, so I'll make the public wrappers do the same, since the locals are dead after the call. The wrappers' signatures stay as they are.

The four-argument `load_materials_t` is still flagged as an unnecessary value parameter. Changing it to `const&` would alter a public signature and break the pattern the moves rely on. I'll suppress it with a NOLINTNEXTLINE and a short comment explaining why. The writer side and `Material::get_index` probably need the same treatment. Behaviour does not change, so the existing load tests only need to keep passing.